The KTU pay benchmark reports only timings: pay_ms, bare_ms and their ratio against the bare sqlite3 program. It says nothing about memory. A month of 10,000 orders a day can leave a lot held in the datasets and the report tables while the window stays open, and we cannot see that today. Please make the benchmark also report two numbers. The first is how much heap the pay computation and display leave held afterwards. The second is the process's resident memory after the pay. Each should be the largest seen over the iterations, so memory regressions show up next to the time ones.

Each iteration of BM_KtuPay runs runPay. It opens a fresh Datasets on the temporary database file, times computeKtuPay and showKtuPay with seconds(), and adds the time to payTime. It then runs the bare sqlite3 version. At the end the counters give per-iteration milliseconds and the ratio. Nothing measures memory, so a change that makes the pay keep far more data alive would pass unnoticed.

I want to measure what the pay leaves held while the window's datasets stay open. So I take heapInUse() just after the Datasets is set up and again after showKtuPay, still inside runPay while db is alive. That counts what the computation and the report tables keep, and not the cost of opening the database. Reading the heap after db is destroyed would hide exactly what I want to see. I also take residentMB() at the same point, as a coarser process-wide figure that includes caches and allocator slack. I keep the maximum over iterations rather than an average. A leak or growing cache should show as its worst case, and the first iteration may be lower anyway. The heap difference can be negative if something from an earlier round is freed inside the window. std::max with a start of 0 clamps that, which is acceptable.

Both helpers probably come from a shared Memory.h in the benchmark support code. That header needs a look, or needs writing, to confirm that heapInUse returns bytes and residentMB returns megabytes. I divide the heap delta by 1e6 on that assumption. The header must be included, along with <algorithm> for std::max. The two new counters go beside the timing ones, and the header comment should say what they mean.